Some test sources have fallen out of step with the project's automatic formatter. A few statements run past the column limit, and some wrap data-row chains in ways the formatter would not. Running the formatter therefore produces churn across unrelated edits. The sources should match the formatter's output exactly, with no change to behaviour, so the formatting check passes and later diffs stay clean.

In the scanner controller test, the one-line return in frameOf that calls fixtures::place with the designated-initializer options is longer than the column limit. The data row "11 everything after the ID's =" also breaks its chain after the input string, where the formatter would not. Other rows in codeGoesToItsTarget_data already put the whole chain on one line when it fits. The formatter's style for a chain that does not fit is to put the row name on the first line and start the chain on an indented continuation line. That is how I reshape row 11. For frameOf, I break after the first argument and align the options brace under it.

I could hand-tune the layout to something that looks nicer. But the formatter would rewrite it on its next run, so I take its output as it is. The same pass touches other test files: requires-clauses, pointer and reference spacing, and long initializers. Nothing changes semantically. Test names, inputs and expected values stay identical. The proof will be that the existing tests still pass and a formatter dry run reports no differences.